The tray's "Open Zentharion" item does nothing today. In this build the dashboard window does not exist, so the item is disabled. Linux desktops have no global application menu, so nothing else can host the dashboard either. I want the tray item to open the dashboard window. If the window is already open, choosing the item again, or choosing the window's own "Open Dashboard", should bring it forward instead of opening a second copy. A fresh install should also show the dashboard once at launch so the user sees what was installed. Later launches, after onboarding was deferred or completed, should start quietly in the tray.

Right now `ZentharionApp::performMenuBarAction` puts `openDashboard` in the same case as `none` and `openSettings`. The comment there says those windows are not part of this build and their items are disabled. `menuBarMenuState` never turns the dashboard item on. So the only scene the app has is the tray menu, and the class comment says as much. I now need the dashboard to become a second scene. It should be made on demand, there should be at most one at a time, and it should carry the Linux replacement for an application menu bar in its own menu.

For the one-window rule, I hold the window in a `QPointer<DashboardView>`. If the user closes the window and it deletes itself, the pointer goes null on its own and the next open builds a new one. I route the open-or-focus decision through `DashboardWindowSupport::openOrFocusDashboard` and pass it a factory lambda. The app only knows how to assemble the window's dependencies: permission coordinator and router, snapshot menu controller, update controller, bootstrap error, a settings opener, a frame store, and callbacks for open and quit. Finding an existing window and raising it belongs to the dashboard support code. I could instead check `m_dashboard` directly in the app. That would split the window's identity rule across two places, though. The support code probably finds the window by its `identifier()` object name, and a test can check that name too. The dashboard's own "Open Dashboard" calls back into `openOrFocusDashboard`, so both entry points share one path.

For teardown, the destructor already resets the tray first because its menu calls back into app-owned objects. The dashboard holds the same kind of callbacks, so I delete it right after the tray, through the guarded pointer, which does nothing if the window is already gone. Settings has no window yet, so I add `setSettingsOpener` and keep the settings case as a no-op. The dashboard's Settings control is disabled while no opener is set.

For the first-launch rule, the app reads `Zentharion.Onboarding.status`. Only the values `deferred` and `completedAuthorized` suppress the dashboard. A missing key or any other value shows it, on the view that onboarding has not finished in a way we recognise. Tests must not touch the real preferences, so I add a `UserDefaults*` to `ZentharionAppDependencies`, where null means `UserDefaults::standard()`. The same pointer doubles as the dashboard's frame store.

The harness needs a `UserDefaults` file inside its temporary directory, assigned after `adjust` runs so every test gets it. Whatever calls `showDashboardAtLaunchIfNeeded` at real start-up still needs a look. I expose it separately rather than calling it from the constructor, so tests can drive it.

The tests should pin down the following. The tray item reads "Open Zentharion" and is enabled. Opening twice, with the window's own action triggered in between, leaves the same window and exactly one visible top-level widget with the dashboard identifier. After a close and flushing deferred deletes, opening again yields a new visible window. A second table-driven test covers no status, an unrelated status, `deferred` and `completedAuthorized`, and checks both `showsDashboardAtLaunch` and whether a window exists after `showDashboardAtLaunchIfNeeded`.